Dates today only appear and get typed as MM/DD/YY. A two-digit year cannot tell 1923 from 2023. Users outside the US cannot get day-first or year-first dates. The date template should show a four-digit year by default (MM/DD/YYYY). Users should be able to choose the format on the command line with `--date-format` and one of mdy, dmy, ymd or classic. Classic keeps the old two-digit MM/DD/YY. Any other name should end the program with a message on standard error.

The edit field's date template is fixed to MM/DD/YY today, so typing "123199" fills it as 12/31/99. Other code, such as the grid's cell painting, compares against a single constant template, `kDateTemplate`. A two-digit year is ambiguous. A global date format needs to drive both how dates show and how typed ones are read. It also has to reach into the grid's width checks, which probably means replacing the constant with a call like `DateTemplate()` that consults the current format. The packed date record grows from 8 to 10 characters of text, which still fits the existing 10-byte padding.

The template follows the format: its literals sit where the format puts them. That way the edit field's usual "step over literals" behaviour works unchanged. Year-first needs dashes (1923-04-17), and the default needs 10 cells. I keep a classic format so the old six-digit entry still works. The format is process-wide state, so it needs resetting. `UtilReset()` at start-up and at the end of any test that changes it keeps cases from leaking into each other.

For tests, I update the existing date cases to eight digits and four-digit years. That includes the overwrite case keeping 1980 and the refused-letters case whose empty tail is now "/    ". I also add a test that switches to year-first and then classic. It checks that literals land correctly and that classic still takes six digits, then resets. Grid goldens change too, with wider SINCE columns and four-digit years in seek results.